The test for the automatic send at the mark only counts sends. When an insert lands one character short of the mark and nothing is sent, nobody checks what the set buffer then holds. The test should also confirm that the insert adds its head and its text without the form-key prefix.

The loop in AutomaticSendAtTheMarkCarriesThePrefixOn runs inserts and updates of a 700-character record built with fieldRecordOfSize. After each one it compares the number of sends with the expected count. The closing check covers the send case: the buffer starts with "I", a three-digit length, "000" and the set number. That head is 10 characters. The case where an insert stays just under kSetSendMark has no check on the buffer's contents. A wrong head, or a record stored with its prefix still on, would pass unnoticed.

I am adding one guarded expectation that applies only when the step is an insert (!update) and nothing was sent. It compares gsVelqSetBuffer().size() with a value built from kSetSendMark. The value includes the 10-character head and the 700-character record, minus gsFormKey(QString()).size(). Writing it in terms of the constants, not as a literal, keeps it correct if the mark or the key length changes. I leave updates out because their head and path probably differ. The count check still covers them.